Reading a block-format entry trusts the entry's claimed uncompressed size when it prepares room for each block's output. A damaged or hostile archive can claim a huge size for a tiny block and force a very large allocation before any data is inflated. Each block's output buffer should be no bigger than its compressed bytes could ever inflate to. Block headers carrying a flag byte value the reader does not understand should be rejected as invalid rather than read. Separately, the step that locates an entry's data reports a success flag that can never be false, and that should be cleaned up.

In `ReadBlock` the output vector is sized straight from `wanted`, and `wanted` comes from the entry's claimed sizes. `ReadBlockFormat` checks that `total` does not exceed `entry_.UncompressedSize` and that `blockSize` is between 1 and `kMaxBlockSize`. Nothing ties the buffer to `length`, the number of compressed bytes actually fed to zlib. So a block of a few bytes can make the vector as large as the header claims. Deflate has a hard ceiling on expansion of roughly a thousand to one, so no valid block can produce more than about `length` times that. I'll cap the allocation at `length` times a named ratio constant, plus a little slack, and take the `std::min` of that and `wanted`. The arithmetic stays in `std::uint64_t`. `length` is at most `kMaxBlockSize` (64 MiB), so the product cannot overflow before the `size_t` cast. `<algorithm>` may need to be included for `std::min`; that still needs a check.

If a header lies, the capped buffer fills up before `wanted` is reached. The code after the inflate loop probably already treats a short result as `Invalid`, but I'll confirm that so the cap cannot quietly return truncated data. Valid entries are unaffected, because their real output is always within the cap.

The block header also has a byte at index 21 that the reader never checks. I'm not certain what it means, but only 0 and 1 should be accepted. Any larger value joins the existing `Invalid` conditions next to the algorithm and encryption checks, rather than being read with guesses about what it means.

`LocateData` returns `bool`, but its only return is the final `return true`. The early branch for an out-of-range offset must therefore handle the problem inside the function, probably by clamping `dataSize_`, rather than by failing. The `!LocateData()` test in `Run` is dead code that suggests a failure path that does not exist. I'll make the function `void`, leave only the `SizesUnknown` check in the condition, and call `LocateData()` on its own. Turning its branches into real failures would change behaviour, and that is not what this task is about. The declaration in the class has to change to match.

Tests should cover four things. First, a block-format entry whose header claims a large uncompressed size over a few compressed bytes should come back `Invalid` without a large allocation. Second, a well-formed multi-block entry should still extract byte-for-byte. Third, a header with byte 21 set to 2 should be rejected, while 0 and 1 are still accepted. Fourth, an entry whose local header offset is near the end of the stream should behave exactly as it does today.